Stock status changes made through the open document should behave like any other edit. Setting a vehicle to sold, reserved or available should mark the document unsaved and keep the sale date in step: set on sale, cleared on return to available. Recording stock changes on save should refresh exactly the affected rows, and only once. A copied vehicle should start with empty stock information.

Stock bookkeeping lives in a free function, recordStockChanges(inv, date), which works on a bare inventory and returns what it changed; the existing tests call it and check that a second call comes back empty. The document is what the UI edits, and it tracks the saved flag and tells views through rowChanged which rows to redraw. If callers change a vehicle's status or run the recording step on the inventory directly, those two signals fall out of step. So I want the document itself to offer both operations. Setting a status marks the document modified, sets bestand.sold to the given day for Sold, clears it again for Available, and announces that row. Recording delegates to the existing bookkeeping and emits rowChanged for each row it actually touched. Building this on the tested free function avoids a second copy of the rules.

The test should pin down several things. A document that has just been marked saved becomes unsaved after a status change. The sale date follows the status. The first recording announces the touched rows. For two fresh vehicles with one just sold, I expect rows 0 and 1 after the earlier row 1 from setStatus, so the full sequence is 1, 0, 1. A second recording on the same day announces nothing. Finally, appendCopy of a reserved vehicle must give the copy a default model::StockInfo, because a copy is new stock and must not inherit the original's status or dates. Whether appendCopy already resets that still needs a look.